The LAN discovery code in the native_lan module checks the session step over and over with the same hand-written line: call check_step, and if it fails, return the unwrapped error. The pump results get the same treatment. The discover_services function repeats this more than a dozen times, which makes it hard to read and easy to get wrong, and other files in the LAN and scan code have the same habit. I want this file to use the project's existing error-propagation helpers, as its neighbours are starting to, with no change to what the code does.

Right now pump and discover_services return std::expected values and propagate failures by hand. Each call to check_step, or to the local step lambda that wraps it, is written as an if-init that binds ok, tests it, and returns std::unexpected(ok.error()). The calls to pump inside the browse, resolve and address-lookup loops bind a local more, return its error if it is empty, and then read *more to decide whether to break. Nothing here is broken. The problem is noise: the error path takes up as much space as the logic, and a copy with one mistake, such as the wrong variable in the error call, would be easy to miss among a dozen near-identical lines.

The project already has the macros I need in veltaro/support/try.hpp. VELTARO_TRY(name, expr) binds an expected value for later use and returns early on error. Sibling code also uses VELTARO_TRY_STEP for a call whose value is only checked and never kept, and the coroutine code uses the VELTARO_CO_ forms of both. So I include try.hpp and use the two plain forms. I don't write a local helper or fold the checks into pump, because that would add a second way of doing the same thing. I also leave the step lambda alone; it already exists, and the macro just wraps its call.

Almost everything maps one to one. Every check_step or step() guard becomes VELTARO_TRY_STEP with the same argument. The three pump loops become VELTARO_TRY(more, pump(...)), and the following lines keep reading *more unchanged. The order of side effects must stay exactly the same. The step checks placed right after dns.pump, Session::connect, browse, resolve and lookup_ipv4 are there on purpose, so that a cancelled or expired session wins over a DNS failure. Each still runs before the matching !pumped, !connected, !b or !op test, and only the form of the line changes.

Some returns are not plain propagation and I leave them as they are. These are the returns that map a DNS error through dns_error(...), the lan_error(kCodeDiscoveryFailed) return, and the resolved.error and looked_up.error returns. The macros would forward the raw error type, and these lines translate it on purpose.

There are two edge cases. First, the macro has to work when the enclosing function returns std::expected<bool, LanError>, as pump does, and when it returns std::expected<DiscoveryResult, LanError>, as discover_services does. That depends on it returning std::unexpected(error) rather than the whole expected, which sibling files returning other value types suggest, but I should check the header. Second, VELTARO_TRY declares a variable named more. Each use is in its own while-loop body, so there is no clash, and I should make sure no name the macro uses internally conflicts with nearby names such as ok or step.

No test behaviour should change. The existing discovery tests should pass as they are. A regression test worth keeping would cancel or expire the session during a pump and also make the DNS calls fail, then check that the session-step error is returned, not kCodeDiscoveryFailed or a DNS error. That test pins down the ordering this change must keep. I would also check that truncation and overflow reporting still works when the kMaxCandidates limit is reached.